The guarded-update helpers only work when the row's status itself changes. Callers that need to edit other columns, but only while the row still has a particular status (for example, recording a review on a completed order), have no helper for it. They must write raw SQL or a separate check-then-update. I want a conditional update that leaves the status alone and keeps the same name validation and exactly-one-row rule.

Today `changeStatus` builds the UPDATE itself. It always starts with `SET status = ?`, appends each `also` column after checking `isSqlName`, and adds `WHERE id = ? AND status <comparison> ?`. It then hands off to `exactlyOne`. The only public entry points are `changeStatusFrom`, `changeStatusUnless` and `removeWithStatus`, so there is no way to guard on status without also rewriting it. Copying the loop into a second function would duplicate the column validation. Instead, I'll pull the assignment building into a `guardedUpdate` that takes the full column list and joins the assignments. `changeStatus` then just prepends a status column to `also`. The new `updateWithStatus` calls it with `=` and the caller's columns. An empty column list would produce invalid SQL, so `guardedUpdate` rejects it up front. Table and column names still go through `isSqlName`.

In the test, the data-driven table gets a new "update" kind. On a matching status it writes `reviewed`, and the row must come out as "1:completed:5" with the status unchanged. A mismatched status or a missing id must return false and leave the data untouched. The hostile-name test should also reject a column like "review_by = 1, status" and leave the completed count at 1.